When a recording is paused, its sound can keep running for up to a second after the picture stops. The paused recording then gains or loses sound against its picture. A pause should end the sound at about the same moment as the picture, so sound and picture stay in step.

The AudioCapture::Run loop checks its stop and run state only between waits. It blocks in platform::NamedEvent::WaitAny on the notification events with no timeout, so it notices a change to RunEvent only when a sound notification happens to wake it. If notifications come slowly or stop coming, a pause is seen late. That makes the sound stop later than the picture, or after it, and the drift builds up over several pauses. A dedicated pause event in the wait set would also work, but then the event array and the callers would have to change. A short poll is simpler and bounds the delay directly.

I'll pass a small timeout of kRunPollMs, 10 ms, to WaitAny. A return of -1 means the wait timed out, so the loop goes around and looks at RunEvent again. Every other negative value is still a real failure and gets reported. I need to confirm that WaitAny takes a timeout argument and returns exactly -1 when it expires, with errors using other negative codes. A test should check that after a pause the recorded sound ends within a few tens of milliseconds of the picture.